Two keyboard problems in web windows. First, if the wheel scrolls the page until the field being typed in is out of sight, typing (or a caret key such as Home) still goes into the field, but the field stays hidden, so the user types blind and cannot see which form Enter would send. Second, a web window left for another and made active again (via the Window menu, Ctrl+F6 or a caption click), or cascaded while maximized, does not reliably give the keyboard back to the field. The next keys may go to the address box instead. Both should just work.

Today the wheel test in the web forms suite only turns one notch down and one notch up, then types. It checks that the keys land in the field, that the text reads "abXYZ" and that the page ends at scrollY 0. That covers the page coming back on its own. It says nothing about a page the user leaves scrolled away, and nothing about a window losing and regaining activation. Those are the two places where the keys and what the user sees can come apart.

For the scroll case I am adding a back flag and a caret key to each case. When back is false, the test keeps turning the wheel down until the field's bottom is at or above scrollY, capped at 50 notches so a page that never scrolls far enough cannot loop forever. It records whether the field really left sight, then types. The end check can no longer be scrollY equal to 0. Bringing the field back should move the page only as far as needed, not jump to the top. So I check the field against the visible part instead: its top minus scrollY is at least 0, and top plus height fits within clientHeight. The failure message prints both numbers. A caret key alone ("Home") must already bring the field back, which I check before typing. Home also moves the insertion point, so the expected text becomes "XYZab". The new cases use only the finished top page over the text, and the old three keep their scrollY-of-0 check.

The view's side is probably a routine that finds the form element owning the focused window (or its parent) and scrolls just enough to show it. It would leave a field taller than the window alone unless it is wholly out of sight, so it does not jump around while someone types in a tall text area. I still need to check where it is called from, so that both typed characters and caret keys reach it.

For reactivation, the likely cause is in the MDI layer. When a child is activated, its own activation moves the keyboard to the address box or view before the MDI client gets a say. So the widget that held the keyboard in that child has to be captured before the switch and put back afterwards, if it is still visible, enabled and focusable. The other choice is to patch each web frame's activation handler. That would miss other MDI children and the different ways of activating, so the fix belongs where every activation passes through.

The new test opens a form window and a second window, then loops over three ways back. The Window menu needs WM_INITMENUPOPUP first so the child items exist. The item for the form window is assumed to be AFX_IDM_FIRST_MDICHILD + 0, probably because it was opened first. The caption case needs both windows restored and cascaded, since a maximized child has no caption of its own. After "ctl", a round trip away and back, and "MN", the field must read "ctlMN" and the address box must not have changed. Each row closes both windows and waits until no child is active, so the rows stay independent.

Cascade gets its own test. Cascading a maximized window restores it, which is a separate path that can move focus without any change of active child. The test checks that the window is no longer zoomed, is still the active child, that focus is still on the field, and the same "ctlMN" and unchanged address.